The web page wakes every second for Timer2 even when the tick can only advance the tick label: no pair is in the ring and cards remain on the board. I want the page to sleep through those ticks until the person acts. The skipped ticks should still run, in order, when the clock next moves, so nothing visible changes.

Right now the page can only ask murvane_next_deadline, which reports the earliest armed timer through VirtualClock::next_due. Timer2 fires every second, so the page wakes that often even when the tick can only bump the tick label. Only a click can put a pair in the ring or clear the board. So once a tick is a count-only tick, every tick until the next click is one too. That makes it sound to sleep until the person acts and let murvane_advance run the missed ticks in order later. To support this I give next_due an overload that takes a predicate, so timers that don't matter are passed over. The page-side function then asks the window whether Timer2's next tick only counts. I'd rather keep the clock free of game knowledge than teach it about Timer2.

The window answers from for_each_ring_pair and a board_clear helper. I pull board_clear out of Label2_Change so both places use one check. If reading the ring throws engine::RuntimeError, I report that the tick matters, so the failure still happens on time in the tick itself. The test should pin down two things: a predicate that rejects the fast timer yields the slow timer's due time, and a predicate that rejects everything yields nullopt.